When a clerk presses a list's button while that list's modeless preview is open, the preview only comes forward if it is visible. A minimized preview stays minimized. While the preview is printing or exporting, the preview is disabled, and bringing it forward can hide the progress window behind it. The clerk then cannot reach Cancel or Escape to stop the job. The button should restore a minimized preview. During a print or export it should leave that job's progress window in front and usable.

Today `BringPreviewForward` calls `Show()` on the preview's form when the form is visible, and that is all it does. `Show()` probably does not undo minimization. During a print or export the preview is disabled, and the only way to stop the job is the progress window's Cancel button or Escape. Raising the preview with `Show()` can put it above that progress window, so the clerk sees a dead window. I will restore the window through `IsIconic`/`ShowWindow(SW_RESTORE)` on its handle first. Then, if `report->Progress()` is a `TfrxProgress`, I will raise the preview to `HWND_TOP` with `SWP_NOACTIVATE` and call `progress->Show()`, so the progress window ends up above it. Activating the disabled preview would be pointless, so I won't. With no progress window, it stays the plain `Show()`.

I need to include the progress header and update the comments here and on `ShowList`. Tests should check three things. A minimized idle preview gets restored and the list is prepared again. During an export, the progress window lies in front of the preview after the button is clicked. Its Cancel button can still be clicked and still stops the job. That calls for a z-order helper and a caption-button finder that can locate the minimize button.